The defaults fuzz harness writes its JSON file under a scratch directory in /tmp, and every store syncs that file, so the fuzzer spends a lot of time on disk I/O. Each run also leaves a stale fuzz_defaults directory behind. The harness should run faster by using memory-backed storage when it is available, and it should clean up after itself when it exits.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp under /tmp/fuzz_defaults.XXXXXX and keeps only gPath, the path of defaults.json inside it. Because every store in the defaults code syncs the file, each fuzz iteration probably does real filesystem writes. That is slow when /tmp is on disk. Nothing removes the directory afterwards, and the directory path isn't even kept, so old directories pile up across runs.

I'll check whether /dev/shm is a directory and create the temporary directory there when it is. Otherwise I fall back to /tmp, which keeps other platforms working. The mkdtemp template goes into a std::string and I pass data(), since the template has to be writable. I store the directory in gDir and build gPath from it. Then I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a cleanup failure during shutdown can't throw. The atexit handler only runs on a normal exit; a crash or kill still leaves the directory, and that is acceptable. To test this, I'd run the harness, check that the directory lands in /dev/shm when that exists, and check that it is gone after a clean exit.